Today the CLI can write each output separately: tables, design checks, profiles, schedules, workbook and PDF. There is no way to produce a complete submittal set in one go, and nothing to compare a new run against a set issued earlier. Reviewers of a resubmittal have to hunt for what changed by hand. I want one command that writes the whole set into a directory. Given an earlier set, it should also produce a revision log and optionally mark changed structures and pipes in the profile drawings. I also want --criteria to be usable whenever design checks are produced, not only with --checks.

Right now `generate` runs `RunFindings::check` only when `options.checks` is set. The `--criteria` option is tied to `--checks` at parse time. `inputs.traceHgl` is turned on only for the HGL sheet and for quantities. A full set includes the design checks and, probably, the HGL sheet and quantities, so each of those conditions has to widen. The same goes for a comparison against an earlier set, except for the traced grade lines. The revision log compares findings as well as tables. So checks must be computed whenever `--submittal` or `--compare-with` is given, even though `--checks` still asks for the CSV on its own.

I'll keep the set-writing and comparison logic in a separate unit, `cli_submittal.h`, and have `generate` call into it. That stops this function from growing further. Because `--criteria` no longer `needs` `--checks` but only the outfall, I move its dependency check into `generate`. There it fails with a usage exit unless at least one of `--checks`, `--submittal` or `--compare-with` is present. The earlier set is read with `readOldSet` right after checks run and before any output is written. A wrong or unreadable old directory should stop the run with `kExitError` rather than leave half the outputs behind. `--mark-revisions` builds `revisionMarks` from `compareSets(previous.tables, setTablesOf(*run, &checks.findings))` and passes them through `DrawingOptions`. That way every profile drawing, in the DXF files, the set and the PDF, carries the same clouds.

The base `OutputContext` still passes checks only when `--checks` was given. The standalone workbook and PDF therefore do not pick up a Design Checks sheet just because a submittal was asked for. The set writer decides that for itself. `writeRevisions` and `writeSet` run after the regular outputs. A failure in either one sets `status` to `kExitError` but does not stop the other. `writeSet` gets `previous` only when `--compare-with` was given, so a first submittal has no revisions. Edge cases: `--mark-revisions` without a comparison is prevented at parse time. `--criteria` alone must be rejected. Note that `--submittal` with no other outputs still needs the traced grade lines.

Tests should cover several things. `--criteria` without any of the three options exits with a usage error and prints the message. A missing or malformed `--compare-with` directory returns an error before any file is written. `--submittal` alone still produces design checks with the criteria applied. `--mark-revisions` puts clouds only round the changed labels. A failed revisions write still lets the set be written but makes the final status an error.